Opening a file whose lines are enormous (over a million characters) shows garbage. The editor refuses to wrap any line over 100,000 characters. Qt then draws such a line unwrapped, and the glyphs pile up on top of each other. These texts should be wrapped anywhere instead, even though that is slow. The long-line notice should then stop claiming the lines aren't wrapped.

Today the document tracks a single flag, m_hasLongLines, set by chooseWrapping for a whole text and by prepareForInsertion when inserted text holds a line over longLineThreshold. The editor and the view controller both turn word wrap off whenever hasLongLines() is true. Past about 33 million pixels, Qt's 26.6 fixed-point line width overflows, so an unwrapped layout draws glyphs over one another. I'll add a second threshold in LongRuns, unwrappableThreshold at 1,000,000, with hasUnwrappableLine sharing a scanner with hasLongLine. The document gets a matching m_hasUnwrappableLines. I keep hasLongLines() as is because it still means "too long to colour": highlighting and the notice depend on it. A new laysOutUnwrapped() answers the layout question: long lines, but none unwrappable. The wrapping callers switch to that.

Both flags follow the same rule as before. A whole text sets them outright. Inserted text can only turn them on. So I fold the update into one noteLongLines helper that both chooseWrapping and prepareForInsertion call. It emits longLinesChanged when either flag changes, and I update the signal's comment to say so. The notice must pick its wording from laysOutUnwrapped(), saying only "not highlighted" when the text is wrapped. A test should open a file with a line one past unwrappableThreshold and check three things: the load finishes, the view wraps at widget width, and the notice shows the shorter message.